The loopback HTTPS server that the tests use listens only on 127.0.0.1. On machines where "localhost" also resolves to ::1 (a fresh Debian 12 lists both), a client that asks for localhost may try ::1 first, find nobody there, and fail or behave differently from the intended case. The test server should answer at both loopback addresses on one port wherever the machine has IPv6. Tests also need a way to model a service whose IPv6 address refuses, so the client's handling of that case can be checked. Certificate creation should be reusable by other test servers.

Today the constructor makes a fresh self-signed certificate inline, through the anonymous-namespace helpers `makeCertificate`, `addExtension` and `pemOf`. It keeps the PEM in `certificatePem_`, sets up a single `QSslServer` and calls `listen(QHostAddress::LocalHost)`, which is IPv4 only. The certificate's alternative names cover DNS localhost and IP 127.0.0.1. So a test that reaches the server by the name localhost depends on the resolver returning 127.0.0.1 first. Where the hosts file also maps localhost to ::1, the client may land on a port nobody holds and get a refusal that has nothing to do with what the test checks.

I want a second `QSslServer`, `server6_`, on `QHostAddress::LocalHostIPv6`, bound to the same port as the IPv4 one so that a single address string works whichever loopback the name resolves to. Both servers get the same SSL configuration and the same pending-connection handler. I therefore set them up in a loop over the two and capture the server pointer in the lambda instead of referring to `server_`. Merging them into one dual-stack listener on `QHostAddress::Any` would also reach non-loopback interfaces, which a test server should not do. So I keep two explicit loopback listeners.

The port is chosen by the IPv4 listen, and nothing guarantees it is free on ::1. A new private `listen(Loopbacks)` retries: it binds IPv4 on an ephemeral port, then tries IPv6 on that same port. If the IPv6 bind fails with `AddressInUseError`, it closes the IPv4 server and tries again, up to ten attempts, then throws "listen failed". If the IPv4 listen itself fails, it throws at once. An IPv6 failure for any other reason, such as a machine without IPv6, is accepted and the server stays IPv4-only. This keeps the tests running on such machines instead of failing them for lack of a feature they do not need. When `server6_` never listens, its connected handler simply never fires.

Some tests need the opposite: a service whose IPv6 address refuses. A constructor argument, the enum `Loopbacks` with values `both` and `version4Only`, covers that. It is `explicit` and defaults to `both`, so existing callers keep their behaviour. With `version4Only` the listen loop returns right after the IPv4 bind.

The certificate code moves into a separate `TestCertificate` holding `certificatePem` and `keyPem` and offering `writeCertificate`. The server keeps it as a const member, initialised by `TestCertificate::make()` before the servers are configured. `writeCertificate` then just delegates. The new hostile server used in the failure-message tests probably needs the same certificate making, which is why it should not stay private to this file. The header has to include the new certificate header and declare the new members. The certificate's own names should still cover localhost and 127.0.0.1, and it is worth checking whether ::1 needs a subject alternative name when a test connects by that address literally.

Tests should pin down a few things. A request to localhost succeeds with the default server on a machine that maps localhost to ::1. With `version4Only`, the client still reaches the server through 127.0.0.1 after ::1 refuses, which is probably what that option is for. Two servers created in one test, as the redirect test does with `elsewhere`, each get working ports. The existing suite should pass unchanged, since the default constructor remains callable without arguments.